Chart labels such as star names, and the altitude and azimuth names of the centre lines, can land on top of a bright star's symbol and hide it. Labels should keep clear of the brightest stars. The centre-line names should move along their line out of the way. The JSON export should report each placed star's plotted magnitude and symbol size, so the layout can be checked.

Right now DrawBrightStars places the bright-object table's stars and draws them in one pass, and it runs after LayOutChartLabels. So when the labels are laid out, the layout has no idea where any star symbol sits. It only occupies the text-free lines and the edge captions, which stay fixed. I'll split the work. A placing step runs before the layout and fills a list on ChartDrawing with each star's position, plotted magnitude, symbol size, printer pen and colour index. DrawBrightStars then just draws that list. I'll do this rather than compute positions a second time inside the layout, so the one scale-32 faint cut-off decides both what is drawn and what is avoided.

Only stars of plotted magnitude 4.5 or brighter occupy a box, using their halo radius. Fainter ones would crowd the layout. Stars skipped at scale 32 are neither drawn nor avoided. In the header I add the struct and the declaration. PlotChart has to call the placing step, and PlacedStarRows has to carry the magnitude and radius for the JSON. A test should check that a label next to a bright star moves off it and that the exported radius is 0 for undrawn stars.